The processor keeps about a dozen separate switch and envelope members. Each one is set up on its own in the constructor, copied field by field into every extraction request, and changed in place by whatever code reaches it. Adding a setting means touching every one of those places, and nothing ties the window's edits to what the next extraction actually receives. I want the switches and envelopes held together as one group that starts from the shared defaults. Markers, switches and envelopes should each have one clear way to be changed from the window. A test should prove that those edits arrive intact in the next extraction request.

Today the constructor initialises each switch and envelope from KickDefaults, one member at a time. extractAsync then copies smoothReleaseEnabled, stereoOutputEnabled, the four envelopes and their four enabled flags into the ExtractionParameters one assignment at a time. openInput walks the four envelopes to rescale them through KickDefaults::rescaleEnvelope. changeListenerCallback walks them again to set their length to the new kick. The same list of settings is spelled out in at least four places, plus the state save code. Any new switch needs every copy updated, and forgetting one fails silently.

The fix is to hold everything in one KickSettings value, initialised from KickSettings::defaults(). The request then carries a settings member, and extractAsync copies the whole thing in one assignment. Rescaling and fitting lengths become operations on the group, rescaleEnvelopes and setEnvelopeLengths, instead of loops over member pointers. The processor header can include KickSettings.h in place of BreakpointEnvelope.h.

For the window I want narrow entry points rather than direct writes. setMarkers moves both markers. setSwitch takes a pointer to a bool member of KickSettings. editEnvelope takes a pointer to an envelope member and a callable that edits it in place. Member pointers keep me from writing one setter per field while still naming the field at the call site. I could let the window write settings directly, the way the state restore tests still do, but then there is no single place where changes pass through. So setSwitch, editEnvelope and the result takeover's length fitting all go through a private changeSettings template, which for now just applies the change. That gives me a seam for notifying or undoing later. Restores and loads stay outside it on purpose. None of these calls triggers an extraction, because the window debounces and calls extractAsync itself.

There are a few edge cases. editEnvelope captures the edit callable by reference, which is fine because changeSettings runs it synchronously. setSwitch and setMarkers must not allocate, and editEnvelope allocates only as much as the edit does. setMarkers just assigns both markers. Whether it should also clamp them the way limitMarkersToInput does is probably a separate question, and I'm leaving it as a plain assignment.

The tests have to move to the new shape. StartsWithTheSharedDefaults compares against KickSettings::defaults() and reads p.settings. The envelope assertions in the load, takeover and extraction tests go through p.settings.mixEnvelope and its siblings. The state restore tests need the same rewrite. I'm also renaming the fixed-duration pump helper to pumpFor, so that it reads clearly next to a pumpUntil that waits on a condition.

The new test should load a kick, move the markers, flip noiseEnvelopeEnabled on and stereoOutputEnabled off, and replace the tonal envelope with a 2000-sample one holding a single breakpoint at 0.25. Then it calls extractAsync and reads extractor.parameters under parametersLock. It should check the markers, both flipped switches, and that mixEnvelopeEnabled, which the test never touches, comes through true. It should also check the tonal envelope's length and its single breakpoint, and that the noise envelope's segment count matches the processor's own copy. Finally it pumps until the extractor is neither extracting nor holding a request, so the processor is destroyed with no work in flight.